The timing benchmark measures plain pipe restore requests on several threads, but not what a real restore worker adds to each one: its stop and pause point, and the stop event passed with the request. That overhead needs its own figure so it can be judged.

TimeParts already times restore requests spread over a number of workers with OnThreads and reports them as "requests-N-threads". Then it times an in-process variant. A restore worker does a little more per file than that loop. Before each file it passes the stop and pause point, and it gives PipeRestoreFile a stop event. None of that is measured today, so the cost of the gate is hidden inside the whole-run numbers.

I'll add a third pass between the two, using a CWorkerThread whose events are created up front. Each entry calls WaitToContinue first, then PipeRestoreFile with events.GetStopEvent(). A false from the wait counts as a failure, and so does any result other than kPipeDone. The failed counter is reset first. The pass writes to its own target folder, "-gated\\", so it never meets files the earlier pass left behind. It is reported as "gated-requests-N-threads" with count minus failures. Reusing the real worker object instead of hand-made events keeps the measurement honest. Nobody ever signals stop or pause here, so every wait should continue at once.